The section registry does not list the efficiency, waits and SQL-ordered-by sections yet. Because of that, instance efficiency, the top timed events, host and instance CPU, virtual memory paging, memory statistics, time-model system stats, the foreground, background and combined wait events, the wait event histogram, buffer wait statistics and the SQL-ordered-by grids never show up wherever the application walks the registered classes, even though their section classes exist. All of these sections should be registered so they appear alongside the activity/IO, SGA cache and summary sections in a sensible report order.

Right now allClasses() builds a static array of ClassDescriptor pointers and returns it as a span. The headers are grouped by area: activity_io, sga_caches, summary and a few others. Nothing from sections/efficiency, sections/waits or sections/sql is included or listed. So any code that iterates over the registry, probably for lookup, dispatch or enumeration, cannot reach those classes, even though each one provides a static descriptor() the way clsTopNWaitEvents does.

The fix is to include the headers and add each class's descriptor() to the array. I want to keep the registry as this one hand-written list, not have classes register themselves through static initializers. The explicit list fixes the order, avoids surprises from static-init order, and matches how the file already works. Order matters because the span is probably read in sequence. So I place the efficiency and waits entries after clsInstanceRecoveryStats and before the SGA cache block. The sequence is instance efficiency, top-N wait events, host CPU, instance CPU, paging, memory, time model, then the wait event, background, histogram, buffer-wait and foreground sections. clsSQLorderedby goes last, after clsinitParameters. The include lines stay grouped by directory, although the sql include lands after the waits block rather than in strict alphabetical order. That is harmless, but I might tidy it.

Edge cases: each descriptor() has to exist and be linked, so the new .cpp files have to be in the build. Otherwise this file fails at link time, not at compile time. If any code looks sections up by name, a duplicate descriptor name among the new classes would probably shadow an older one, and that needs a look. The SQL-ordered-by display module depends on clsSQLorderedby being reachable. Registering it here is what exposes it.

A test should check that allClasses() contains each new descriptor exactly once, with no null entries. It should also check that the relative order is as intended: efficiency and waits between instance recovery and dictionary cache, and SQL-ordered-by after init parameters. A name-uniqueness check across the whole span would catch collisions.